A crew on set can get the plan today only as a PDF, a printout, a CSV shot list, or a published site. None of these is easy to pass around and read offline on a phone. What is needed is a way, from the editor's File menu and from the command line, to write the whole plan as a single self-contained web page with its pictures inside. When some pictures cannot be included, the user should be told which ones.

The document outputs class already handles the PDF and CSV exports. Each one asks the prompts object for a file with a suggested name, makes the path absolute, refuses to overwrite the project itself through CheckExportIsNotTheProject, writes the file, and then informs the user. The share action follows the same pattern. It suggests a ".html" file, and ChooseExportFile needs a third format kind with its own caption, filter and suffix. Unlike the CSV, the pocket plan has to decode and re-encode every picture from the project's image folder, so that step can take a while. I run it through RunWithProgress with a ProgressStep. If the run does not complete (probably a cancel, though I still need to check what a false return means), I return quietly and show no message. The writer gathers per-picture warnings into a vector of strings. I append them one per line to the "exported" message rather than failing the whole export.

Other parts have to change too. The main menu needs an entry. The command line needs a --share mode with its usage text. The headless entry point needs a writer that sets up an offscreen QGuiApplication, because picture sizing uses Qt Gui, in the same way the PDF writer does. Tests should cover three things: --share writes the file, it refuses an output path equal to the project, and missing pictures come out as warnings on stderr rather than as errors.